The test checking that the main window's details button shows the selected kind's icon exactly as a repaint does runs three mouse steps: no mouse, mouse hovering, and mouse gone. It files what it sees under each step through a nested conditional on the mouse message and hover state. That mapping repeats the step order in a second place, so adding or reordering a step could put pictures in the wrong slot without any failure. I want each step's pictures kept by the step's own position, with the same checks and the same results.

Today the test loops over the mouse messages 0, WM_MOUSEHOVER and WM_MOUSELEAVE. For each one it may send a move and that message, and checks that BST_HOT is set only while hovering. It then selects lines 1, 2, 0 and 1 and checks that each picture matches one taken after a full repaint. The pictures go into a set chosen by `mouse == 0 ? 0 : hot ? 1 : 2`, held in a vector of three sets. The step order therefore lives both in the loop's list and in that ternary. The final check that the after-leave looks equal the initial looks depends on both agreeing.

I will keep the messages in a fixed array and loop over a step index, so that index picks both the message and the set, which becomes a plain array of three. I could instead keep the range-for and compute a position from the message. That leaves the same hidden coupling, and with only three known steps a fixed-size array is the simplest fit. Step 0 still sends nothing, so the initial look is taken without mouse input, and `hot` stays true only at the hover step.

The test should still require three distinct pictures per step, since the selected lines cover three kinds. Every shown picture should match its repaint, and the after-leave set should equal the initial set. The paint code is being changed to take the hot flag from a state helper instead of asking BM_GETSTATE directly. The test still asserts on BST_HOT, so I should confirm that helper reports ODS_HOTLIGHT exactly when the button is hot. Otherwise the hover step would paint a picture that no longer matches the state the test checks.